Tool children run on two separate paths today: one for workers (builds, make) and one for the interface thread (Quick Compile's gcc). The two handle output pipes differently. When a tool floods its output, for example a compile that prints a million diagnostics, the worker path keeps the system's default pipe size and the child stalls whenever the reader is not scheduled. Every piece of output also passes through Qt's buffers and a fresh byte array on the way.

I want one way to run every tool. Under a flood it should keep up. When many compiles run side by side, each run should still take only a small share of the per-user pipe allowance. Cancelling should behave the same as it does now.

Right now RunChild sets up a QProcess with separate channels and standard input from the null device. It connects the two readyRead signals to readAllStandardOutput and readAllStandardError and loops on waitForFinished(kWaitMs) until the child ends. Its pipes keep the default size on purpose, so that many compiles do not eat into the per-user pipe allowance. The interface thread has its own runner with wide pipes, which ChildStartOptions::widenPipes asks for. So there are two roads, and neither gets both properties: small pipes by default and wide ones when a flood comes. On top of that, each readAll returns a freshly allocated QByteArray, and that is wasted work at a million lines.

My plan is to make the pipes myself on Unix. I create them with pipe2 and O_CLOEXEC, and hand the write ends to StartChild through new outputFd and errorFd fields in ChildStartOptions, replacing widenPipes. StartChild then needs to make those the child's standard output and standard error; I still have to check how it does that. Qt's own channels point at the null device. After the start I close my copies of the write ends, so end-of-file arrives once the child and anything it left running have closed theirs. I make the read ends non-blocking and read them with read(2) into a single kReadBytes buffer that lasts for the whole run. Each piece goes straight to the ChildOutput function, so the contract in ChildRun.h has to say that a piece is only valid during the call.

I widen a pipe only when a single read comes back with at least the default 64 KiB, because that means the pipe was full. I widen it once, to 1 MiB, through F_SETPIPE_SZ, and I leave it alone if the system refuses. I considered always widening, as the interface road does, but that gives up the allowance argument. Keeping QProcess with a bigger read buffer would not help either, because the kernel pipe is where the child blocks. Qt still starts the child, reports a failed start and reaps it, which I do not want to rewrite. On other systems I keep QProcess's channels but read them into the same buffer.

The loop polls both pipes for up to kWaitMs. When both have data, standard output is read first, because make's directory rows place the compiler messages that follow them on the other stream. After the poll, waitForFinished(0) notices the child's end. Once both pipes have closed, I just wait for the process. After the end, readRest drains each pipe, but bounded at 64 full reads, so a leftover that keeps writing cannot hold the run. Then the pipes are closed. EAGAIN and EINTR are not errors; any other error, or a zero read, closes that pipe. If pipe2 fails, every descriptor already opened is closed and strerror becomes the start error.

Stopping keeps its shape: SIGTERM to the group, the grace period spent reading output through wait(), then SIGKILL, and the remaining grace goes to EndProcessGroup. As before, output is still read while the tool winds down.

RunChild becomes RunTool, the single road. The interface runner, ShowGccReport and the old launchers go away, and their callers need to move over. Tests should pin down a few things: each argument reaches the child whole, standard input reads zero bytes, megabytes written interleaved on both streams all arrive in order, gcc's standard output is dropped, and make's output is shown. The flood benchmark should compare against a child piping through cat, using medians over several rounds.